When a window loses focus or is minimised, it keeps showing the page's last frame until the page has drawn its own covering. A minimised window's view draws no further frames, so the content stays exposed. The page needs a way to have the window cover its content immediately in a colour the page chooses, and to say when its own covering is on screen.

The shell's Window interface is gaining two pure virtuals: set_cover_color, which takes an optional "#rrggbb" string, and cover_drawn. The dispatcher gains commands that call them on the calling window. This file is a test fake of shell::Window. Every concrete subclass has to override the new methods, so this fake must do so or it will stop compiling. It is probably the fake that the dispatcher tests use, since those tests read window_->cover_color() and window_->covers_drawn().

I follow the fake's existing pattern. cover_drawn goes through count() like show and set_focus do, and a covers_drawn() accessor reads it back. set_cover_color cannot use count() because it stores a value. So it takes the mutex, returns false if gone_, and otherwise stores the optional in cover_color_. A cover_color() accessor returns that value under the lock. The test then pins down a few things. A colour is stored and null clears it. cover_drawn counts exactly once. Calls from a non-window view, and calls with a non-string colour, are rejected and leave both the count and the colour untouched.